The tests that stop the running program with a signal each carry their own copy of the same wait-then-kill loop: poll the child every 50 ms until it ends or a limit passes, then kill it outright and reap it. The copies differ only in how long they wait, and that limit is hidden as an iteration count. I want one shared, readable way to wait for a child for a stated number of seconds and then kill it. The waits and what the tests check should stay exactly as they are, so the signal tests are easier to read and keep in step.

Today the window/headless stop-signal test and the hx run stop-signal test each poll `waitpid` with `WNOHANG` every 50 ms. The first allows 200 tries and the second 600. If the child is still alive after that, the test sends `SIGKILL` and does a blocking `waitpid` so that `status` is filled in and the child does not linger. In the second test the loop also checks `ended == 0`, because `ended` may already have been set earlier in that test. In both tests the real meaning, 10 and 30 seconds, is only there as a loop bound.

I'll move this into one free function that takes the pid, a reference to `status`, and a limit in seconds. It polls up to `seconds * 20` times, so 10.0 and 30.0 give the same 200 and 600 tries as now. It returns what `waitpid` gave, or 0 when it had to kill. A free function is enough, since it needs nothing from the fixture or from `Started`, and stating the limit in seconds makes each call site say its own timeout. I considered a blocking wait with `alarm` or a watcher thread, but that would change how the tests behave. Keeping the polling means only the structure changes.

There are two edge cases. After a kill, the blocking `waitpid` still fills `status`, so the callers' `WIFEXITED` assertions fail and print the log instead of hanging. In the hx run test I keep the guard and call the function only when `ended == 0`, then assign its result back. Calling it on a child that has already been reaped would probably make `waitpid` return -1 and overwrite `ended`. The first test does not need the return value, so it ignores it.

No new test is needed. The existing assertions, a stop within 3 seconds and within 5 seconds, and a clean exit status, already pin down the behaviour and must pass as before. Alongside this, the badge tests get the same kind of cleanup: their duplicated code that adds voicemail copies becomes a shared helper.